Adding a PC folder tree to an Atari volume can loop without end. When a folder inside the tree links back (a symlink or junction) to one of the folders that holds it, the add keeps nesting copies until something fails. Such a folder should be refused with a clear message naming where it leads, and the rest of the add should carry on.

The folder-adding step in TreeRun takes the PC path from path_of and goes straight into building the Atari directory. It never checks whether that folder is one it is already inside. A link back to an ancestor therefore recurses with no bound. I'll resolve each folder with std::filesystem::canonical, using the error_code overload so a resolve failure becomes a refused folder (end=false) rather than an exception. I keep a stack, open_folders, of the resolved paths from the outermost folder in. If the resolved path is already on that stack, I refuse with add_file_open_error and say which holding folder it leads back to. Otherwise I push it, do the existing work in a split-out add_resolved_folder, and pop it afterwards.

A stack of ancestors, rather than a set of every folder seen, still lets two sibling links reach the same target. That is legitimate repetition, not a cycle. Because I compare canonical paths, a link written in relative or differently spelled form is still caught. I keep the name taken from the unresolved pc, so the Atari entry keeps the link's own name and not the target's. Tests should pin three things. A link to the parent is refused with the message and does not stop the run. Two siblings linking to the same folder both get added. A folder that cannot be resolved is refused, not thrown.